Painting panels on GTK 3 costs more than it should. Every panel keeps a copy of its whole picture on the display side, even panels that redraw everything each time, so each paint first uploads the changed pixels to that copy and then paints from it. That doubles the work and holds a pixmap per panel for no gain. Each paint also builds a full device context just to reach the toolkit's cairo context. Panels that redraw wholly should paint straight from their buffer. The display-side copy should stay only for panels that change part of their picture, such as the text panes.

Today `vesk_screen_copy::paint` takes a `wxDC&`, and `vesk_embedded_window::on_paint` builds a `wxPaintDC` on every paint to pass it in. When wx is built with cairo on GTK 3, paint takes the cairo context from the DC's `wxGraphicsContext`. `prepare` then always makes two surfaces: `pixels`, an image surface over the bitmap's buffer, and `shown`, an X-side surface similar to the target. Each paint applies the damage to `shown` when the bitmap is the same as last time, calls `refresh(region)` to send the stale parts across, and paints from `shown`. Every panel therefore carries a pixmap and pays for an upload plus a copy on each paint. That pays off only when the damage is partial, such as a scroll or a few changed rows. A panel that reports whole damage on every draw gets nothing back for it.

The copy should become lazy. I'll split `prepare` so that it only makes the image surface over the buffer and records `surface_pixels`, `width` and `height`. A new `make_shown(like)` will create the similar surface and mark it wholly stale. In `paint`, if `shown` already exists I apply the damage and refresh as before. If it doesn't, and `damage.whole` is false, this is the first partial paint, so I make the copy now. If there is still no copy, I paint from `pixels` directly. Because the buffer was written behind cairo's back, that path needs `cairo_surface_mark_dirty(pixels)` so that cairo drops any cached view of the image. Once a panel has its copy it keeps it, and later whole-damage paints go through `apply` and `refresh` as usual.

The old `same_bitmap` check can go. `prepare` returns early when the bitmap is unchanged. For a different bitmap it is meant to drop the old surfaces, which the header describes as "a new bitmap drops the display's copy", so a live `shown` now implies the same bitmap. I still need to check that the code between the early return and the surface creation really calls `release()`. If it does, a new bitmap arriving with partial damage gets a fresh copy that starts wholly stale, and the stale damage is harmlessly ignored. If `make_shown` fails, it destroys the error surface, leaves `shown` null and returns false. That paint falls back to painting from `pixels`, and the next partial paint tries again.

For the context, I'll take the paint handler's own cairo context through `window.GTKPaintContext()` under `__WXGTK3__`, instead of wrapping it in a `wxPaintDC`, because that wrapper looks up the window's default style on every paint. So `paint` takes a `wxWindow&`, and a `wxPaintDC` is built only in the per-rectangle fallback. That is still inside the paint handler, since `paint` is only called from `on_paint`. The guard no longer needs `wxUSE_CAIRO`, and the include changes from `wx/graphics.h` to `wx/dcclient.h`.

Other places must follow. The header's `paint` and `prepare` signatures change and `make_shown` is added, and the class comment needs rewriting to describe the direct path and the lazy copy. `vesk_embedded_window::on_paint` drops its `wxPaintDC` and passes `*this`. Any other caller of `paint` probably needs the same edit, which is worth searching for.

A test should pin down four things. A panel that always reports `damage.whole` never creates `shown`. The first partial-damage paint creates it, and it then persists across whole-damage paints. Swapping the bitmap drops the copy. Painting always stays clipped to the asked-for region. The pixel output should match what the old path produced on both the direct and the copy paths. On a real display this is mostly observable through pixel readback, or through a check on whether `shown` exists if the test can reach it.